Every window benchmark program carries its own identical main() that sets up the offscreen Qt widget application and then runs Google Benchmark. When that setup needs to change, each copy must be edited by hand, and the copies can drift apart. The startup should live in one shared place.

At least two window benchmark files end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it builds a QApplication with a fake argc of 1, so Qt never sees benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the copies is a comment. Both files already include full_day.h, a header in namespace spectrel::bench that the window benchmarks share. That header is the natural home for the startup, so I rename it to widget_bench.h, widen its comment, and add an inline RunWidgetBenchmarks(argc, argv). The function keeps the existing behaviour exactly, including respecting a platform the caller has already set.

A shared source file is the obvious alternative, but it would mean a build change, and the header is already inline-only and included by every caller. It now needs the <benchmark/benchmark.h>, <QApplication> and <cstdlib> includes. Each main() becomes a single call to the new function. Any other file that includes full_day.h, and the build rules, still need a look. A quick check is that both benchmark binaries still run with no QT_QPA_PLATFORM set, and that benchmark filter flags still take effect.